Applying a large update is slower than it should be in the literal parser. Every row of an INSERT holds several numeric literals, and each whole number is converted through Qt's string-to-integer routine, which copies the text first. Whole numbers should be read directly, with no change in results. Leading zeros still give an integer, values beyond the 64-bit signed range still become a Double, and the signed minimum and maximum still parse exactly.

Today the parser calls toULongLong on the token text. If that succeeds and the magnitude is at most the qint64 maximum, or one more than that when the literal is negative, the literal becomes an integer Variant. Anything else is built into a digits string and takes the Double path. The extra copy comes from Qt's conversion, and it happens for nearly every literal in the update. I will add a small helper in the anonymous area, next to SameAscii, that reads decimal digits itself and returns an optional value. The call site keeps its range check and uses the optional where it used the bool. Reusing Qt with a different entry point would still copy, so a hand loop is the simplest fix. I also need to confirm that <optional> is included.

For edge cases, I strip leading zeros but always keep at least one digit, so "000" reads as 0. After stripping, I refuse more than 19 digits, because 10^19 - 1 fits an unsigned 64-bit value and cannot overflow. Any nonzero 20-digit number is already above the qint64 maximum, so sending it to the Double path matches today's outcome. A character that is not a digit, such as a decimal point or exponent, also gives an empty result and falls back as before. The test should cover a long run of leading zeros before 42 giving an integer, 0 staying an integer, and 18446744073709551615 becoming a Double. The existing qint64 min/max cases should keep passing.